The layering check still treats program.cpp as a top-level entry that stands above every layer, beside main.cpp. The program no longer splits its entry that way, so the check and its comment should recognise only main.cpp as sitting above the layers. That way the rule matches the code and no stale exemption remains.

Today layerOf returns kLayers.size(), the rank above every layer, for two relative paths: main.cpp and program.cpp. The comment above folderOf explains this by calling them the entries of the program's two parts. The entry now seems to be main.cpp alone; the related QDir include dropping out of another file probably goes with that. So the program.cpp exemption is dead at best. At worst, a future file by that name would slip past the layer check ranked above every layer. I drop that comparison and rewrite the comment to say only main.cpp stands above them all.

Everything else stays as it is: folderOf's special case for app/cli/ and the kLayers loop. I still need to confirm nothing else in the build or the checks refers to program.cpp. A test should pin down that main.cpp ranks at kLayers.size(), and that a top-level program.cpp no longer gets that rank.